Transcoding a VP3 or Theora video can give different pictures from run to run. On a 4:4:4 screencast, decodes with two frame threads gave other pictures in two of four runs. Decoding must give the same pictures as a single-threaded decode, so output is reproducible, without losing threading for the codecs that handle it correctly.

Today the transcode route asks DecoderThreadCount for a thread count: half the cores (at least one) for video, one for sound. It then sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every decoder. FFmpeg 5.1's VP3 decoder, which also decodes Theora, gives other pictures than one thread does when it runs frame threads. Hashing repeated decodes with 1, 2 and 4 threads shows this. So the cause is frame threading for those two codec ids, not the thread count. I keep the thread count and drop FF_THREAD_FRAME for them, leaving slice threads. Forcing one thread would also throw away slice threading, which is not the part that goes wrong.

I move both settings into one function that sets up the context before it opens. It reads codec_type and codec_id from the context, so the caller has to run it after avcodec_parameters_to_context. An overload takes an explicit core count, so tests can pin the arithmetic. Tests should check that video with 8 cores gives 4 threads, that 1 core still gives 1 thread, that audio gets 1 thread, that VP3 and Theora get slice threads only, and that another video codec keeps frame and slice threads. Any other callers of DecoderThreadCount still need a look.